The tone stage in UnitMixAndTone is slower than it needs to be. It runs the low-pass, shelf, peak and channel-B peak filters one sample at a time, switching between channels on every sample. The filter state is therefore re-read and re-written for each sample. I want the tone path to cost less CPU per block while producing exactly the same output as it does today, so that more instances fit in a session.

Right now `tone` loops over samples on the outside and channels on the inside. It calls `processSample` on `lowPass`, `shelf`, `peak` and `channelPeak` for each sample of each channel. Each biquad keeps separate x1/x2/y1/y2 state per channel, so interleaving channels does nothing for correctness. It only means the state round-trips through memory on every call. The filters are being given a per-channel block method that pulls the state into locals, runs n samples, and writes it back. `processBlock` is being moved onto it as well. I can turn each loop around so it iterates channels and hands the whole run of n samples to that method. I'm not calling `processBlock` on the buffer for these filters. `channels` here is whatever this function computes, and the existing per-channel loops keep matching it exactly. `processBlock` instead clamps to the first two channels and marks the buffer not silent as a side effect.

Shelf and peak run in series, so within each channel I run the whole block through `shelf` first and then through `peak`. That is the same order each sample saw before. Coefficients are set before each pass and do not change inside a block, so processing samples in bulk doesn't change the result. `airShelf.processBlock` and the output ramp stay as they are. A test should compare the new `tone` output bit for bit against a sample-by-sample reference. It should cover mono and stereo, several consecutive blocks so state carries across block boundaries, and nonzero positive and channelBPeak settings.